The benchmark compares raw sqlite3 against the full 统计 statistics run, but it cannot tell how much of the gap comes from the database layer itself and how much from the grid and proxy work. A separate timing for the statements run through the layer alone is needed to find where the time goes.

Today, for each case, the benchmark times two things. One is preparing, stepping and finalizing each of c.statements with sqlite3 directly. The other is window->runStatistics(). It then prints both timings and their ratio. When the ratio is poor, I can't tell whether the cost sits in connection.query or in the form's own work. In the form that work is a filter proxy that looks values up by field name on every row, and footer sums that do the same. The other file's changes move those lookups to a column index that is resolved once. They also stop the first partner from being selected twice. So isolating the layer tells me whether that work was the real cost.

I add a third timing between the two existing ones. It runs the same statements with the same c.params, turned into a QVariantList, through connection.query, and calls rowCount() so that the results are actually used. It prints on its own line, and the existing summary line stays unchanged. I don't add it to the ratio, because the point is only to attribute time.